The benchmark measures opening tables, walking a million records, CSV export, printing and memory. It does not measure scanning a code into the main window's scan box. Scanning is the everyday path at the counter, so we have no figure for how fast a scanned code lands on its entry, whether on a small table or on a 100,000- or 1,000,000-entry one. We want a benchmark group that times a scan from Enter until the entry is current and painted, and compares it with bare SQLite doing the same look-up and table open. The group should run alone under KVL_BENCH_ONLY=scan, and the cost of the first scan of a session should be noted as well.

The benchmark program today runs these groups from main: open, walk, csv, print and memory. Each group is gated by the runs lambda over KVL_BENCH_ONLY. Each one reports a median of our own path against a bare-SQLite median through report or ratioFigure, with a budget. Nothing exercises the scan box. That means the code index and the jump from a scanned code to a row inside a large category table could regress without any figure moving.

A scan needs data with codes on it, and the generated data folder probably carries none. The walks are written on the assumption that codes are absent. So I pick three targets near the end of tables of three sizes: rowid 190 in a 200-entry rack, rowid 99990 in a 100,000-entry rack, and rowid 999990 in a 1,000,000-entry rack. Each gets a distinct in-store EAN-13 built by inStoreEan13 from a fixed number. Before timing, I open each category database and check with entryCodes::of that the entry holds exactly that one code. If it does not, I remove what is there and add the code. That keeps reruns on the same folder idempotent instead of piling up codes. I then delete the All Categories/Codes.idx file so the index is rebuilt. Otherwise a stale index could hide the new codes or skew the timing.

I drive the real UI through a BenchWindow with its own settings file. I find the QLineEdit named txtScan and the DG1 grid, set the text, invoke returnPressed directly, and force a viewport repaint so painting counts. The first scan builds the index over every file, which the new note puts at 500 files. That cost belongs to the session rather than to each scan, so I time it once and record it in notes instead of mixing it into the medians. For each round I first open another category through treeNode "PAINT". The scan then has to switch tables for real rather than hit the table already open. It also avoids Qt short-circuiting on a row that is already current.

For the baseline I could have compared against openBare alone. But our path does two things, an indexed look-up in the code index and then an open of the target table with its count and first screen. So the bare side is a new lookUpBare helper followed by openBare on that table with shownRows. lookUpBare opens the file read-only, binds the code as text, reads the first row and closes. The SELECT of file, tbl and entry by code is probably what the real index is keyed on, but the schema still needs a look to confirm the column and table names.

Correctness matters as much as speed. After each of our scans I read the record set from recordView().Adodc1. If it is at EOF or its rowid differs from the target, I print the scan box's lineText and exit with status 2. A fast scan that lands nowhere must not pass as a good figure.

The budget is two times bare and no more than 20 ms in absolute terms, reported per table size. The test therefore pins down that scan time stays roughly flat as tables grow from 200 entries to a million. That would fail if the jump to a row walked the table instead of positioning directly. Finally, I extend the KVL_BENCH_ONLY comment to list scan and hook the group into main after print, so the existing rotation of the memory figure is unaffected.